The window's view-mode control saves the chosen mode, but the browser never changes. Every folder is shown in the same plain list whatever mode is picked. Picking list mode should show the folder in the real list browser, with columns and sorting, opening and renaming items. Window focus, text size and refreshes should all reach whichever browser is in use.

Today the main window builds one QListView over a FolderContentsModel in setUpContent(). That view goes into the content container and takes the initial focus. viewModeChanged only records and saves m_currentViewMode, so choosing a mode has no visible effect. I'll give setUpContent the root URL so it can build a ListViewController for that folder. Its callbacks go back into the window: opening navigates with history, file-system changes run refreshAllViews, and there are hooks for moving to the enclosing folder and opening a new window. I'll expose the controller through a listView() accessor.

I don't want every call site testing the mode, so I'll add activeBrowser(). It returns the list controller in list mode and the old view otherwise, until the other two browsers exist. Three things go through it: the container's content at setup, the container swap in viewModeChanged, and the initial focus. The list controller is created hidden. applyAppearancePreferences and refreshAllViews must reach it as well. Tests should check that switching modes swaps the container's content and that refreshes reach the list.